Temporary-file creation should treat a dangling symbolic link as a name already in use. It should not create a file at the place the link points to. It should move on to the next numbered name. Today this case has no test on POSIX, so either behaviour could go unnoticed.

The routine under test, called through `create(location(), prefix, ext)`, hands out numbered names like `t0.e` and `t1.e`. It skips names already taken, and an existing folder already counts as taken. A dangling link is trickier. If the code checks existence with something that follows links, the name looks free. An open with create-if-missing would then make a file wherever the link points. I want the link itself to count as occupying the name, which matches Windows, where links are not followed. Related tests for `GetFileInfo`, `GetFileWritability` and `RemoveFileIfExists` take the same view.

The test should put a dangling link at `t0.e` using the shared `testing_support::danglingLink` helper. It should skip when links cannot be made. It then expects creation to succeed with the name `t1.e`. It also checks that `fs::exists(link)` is still false, which shows nothing was created through the link. The creation code probably needs to use a no-follow or exclusive check, and that still needs a look.